When a combo box's items change while its drop-down is open, the pop-up keeps showing the items it had when it opened. An item that is added or moved does not appear, or appears in the wrong place. An item that is removed and deleted stays in the pop-up's list, so the next paint or keypress can touch a control that no longer exists. While it is open, the pop-up should always show exactly the combo box's current items in their current order. Choosing one of them should still work, and when the pop-up closes the items should be back in the combo box.

When the pop-up opens, `CComboWnd::BuildBody` fills `m_body` once from the combo's items. The body is set not to delete its children on removal, so it only borrows them. After that, nothing ties the body to the combo. `CComboUI::Add`, `AddAt`, `SetItemIndex` and `MoveItemRange` change the combo's container and leave the body alone. `Remove` and `RemoveAll` can delete controls while the body still holds pointers to them. That stale pointer is the dangerous case.

I could mirror each operation into the body one at a time: insert here, move there. That repeats all the index arithmetic `ListItemOrder` already does for the combo. Instead I'll give `CComboWnd` a `ShowItems(leaving)` that empties the body and re-adds the combo's items in order. It skips an optional item that is about to leave, and `BuildBody` can use the same routine. It does nothing if there is no body yet, or if the items have already been handed back. The combo calls it through a small `LendItemsAgain` after each successful add or move. On removal it must run before the container removes, and possibly deletes, the control, so the leaving item is out of the body first. `RemoveAll` empties the body directly before clearing the container, because the body does not delete what it borrowed. The header needs the new declaration, and `ComboUI` must include the body's header.

The test opens a pop-up and then removes, inserts and moves items. It checks that the body's texts read "late item3 item0 item2 " and that item 0's manager is the pop-up's manager, then forces a repaint. Next it calls `RemoveAll` and expects an empty body. Finally it adds "again" and repaints, picks that item with Down and Return, waits for the pop-up to close, and checks that the items went home and the combo's text is "again".